The registry seeding and digest code used for benchmarking the tool lists has its own private class that closes HKEYs. The registry library has an almost identical class of its own in an anonymous namespace. There are now two copies of the same RAII wrapper, and they have drifted slightly: one hands back a pointer, the other a reference. I want a single shared handle type for registry keys that both places use. Any fix to handle-closing behaviour should then land once, and the bench code should exercise the same wrapper the library relies on.

In this file a local class named Key owns an HKEY. It starts out null, calls RegCloseKey in its destructor if the handle is set, and cannot be copied. It exposes Get() and an Out() that returns HKEY*, so calls pass slot.Out() or tools.Out() straight into RegCreateKeyExA and RegOpenKeyExA. AddSlot, SeedToolLists and ToolListDigest each declare one or two of these for the tools key and the per-slot keys. The library file has a KeyHandle class in its anonymous namespace with the same ownership rules. Its Out() returns HKEY& instead, and the anonymous namespace means it cannot be named from outside that file.

The cause is simply duplication. Nobody could reuse the library's wrapper because it was file-local, so this file grew its own. I plan to lift KeyHandle into a shared header, registry/key_handle.h, inside namespace korvane. The library file then includes that header in place of its private copy, and this file drops Key and uses korvane::KeyHandle.

I could keep Key's pointer-returning Out() as the shared shape. That would let the call sites here stay untouched and only the library's callers would change. I'd rather keep the library's reference-returning form, because the library is the primary user and its call sites stay as they are. Here it means writing &slot.Out() and &tools.Out() at the four call sites, which is mechanical. I won't add a second accessor just to keep both spellings; one signature is the point of the exercise.

Edge cases are the ones the wrapper already handles. If RegOpenKeyExA fails in ToolListDigest, the handle stays null and the loop continues, and the destructor skips RegCloseKey. Check throws on a failed create in AddSlot and SeedToolLists, and the destructor still runs on the way out. Both wrappers already behave this way, so merging them changes nothing. I'll have to confirm the shared header pulls in whatever declares HKEY and RegCloseKey on its own rather than relying on include order, because this file includes it before registry/registry.h and registry/winreg_api.h. Any other translation units that defined similar wrappers probably deserve a look too.

Nothing should behave differently, so tests should pin down that the digest after seeding is unchanged. SeedToolLists followed by ToolListDigest should still yield the same value for a given slot count. Removing the lists should still change the digest. It's also worth checking that no handles leak across repeated seed and digest cycles. Building both files against the one header is the main check that the shared type really replaces both copies.